Credentials can be written two ways: directly in one call, or through the writer that is prepared before enrollment and reserves room in advance. Each way repeats the same steps on its own: creating the folder, taking the lock against overlapping runs, and replacing the file. The one-call write also goes through a different replace routine than the prepared writer, so the two can drift apart in how they lock, name and clean up the temporary file. Both ways should share a single path for these steps and produce the same file, with only the prepared writer reserving room.

Today `writeCredentials` creates the folder with mode 0700, encodes the credentials through the `fileText` helper, takes the lock on `path + ".lock"` with `lockWait`, and calls `files::replaceFile`. `credentialWriter::prepare` does the same folder and lock steps again, but then builds a `files::replacement` on `path + ".tmp"` with 0600, reserves `enrollmentReserve`, and writes and commits later. Two copies of the lock comment explain the same concern from two angles. Whether `replaceFile` uses the same temporary name and leftover handling as `replacement::create` still needs a look, but keeping two mechanisms is the risk either way.

I want one private static `credentialWriter::open` that does the folder, the lock and the temporary file, without the reserve. `prepare` becomes open plus reserve, and `writeCredentials` becomes open plus `write`. That is better than having `prepare` take a flag for the reserve, or having `writeCredentials` call `prepare` and pay for reserving room it never uses. Since `open` is private, the header has to declare `writeCredentials` a friend. I also merge the two lock comments into one inside `open`. With `fileText` left with a single caller, I fold the encoding and the trailing newline into `write` and drop the helper.

On failure in `open`, the lock and any half-created replacement go out of scope. It is probably the `replacement` destructor that drops the temporary file, so I should check that. After commit, `write` resets `lock_`, so the lock is released even if commit fails. Tests should pin down that `writeCredentials` still creates the folder and a 0600 file whose content is the indented JSON plus a newline. They should also check that a second writer holding the lock makes it fail after the wait, and that `prepare` still reserves room while the one-call write does not.